The Ok/Cancel row of the hex-editor settings dialog (TfrmHESettings) is built by hand, and other dialogs build their own rows in slightly different ways. The result is small differences in layout, captions and wiring from dialog to dialog. Every dialog should get the same Ok/Cancel row. The btOk/btCancel object names must stay, Ok must remain the default button, and the existing "Ok" and "Cancel" captions must be kept.

Right now TfrmHESettings makes its own QHBoxLayout with a stretch, then two QPushButtons: "Ok", named btOk and set as default, and "Cancel", named btCancel. It connects them to accept and reject. Other dialogs repeat the same pattern, and some use a QDialogButtonBox instead, so the platform decides button order there. I am moving all of them to one shared helper in common/ssDialogButtons.h. It is called as AddOkCancel(*this, cancelCaption, okCaption), and its Row member returns the finished layout. One call then replaces the boilerplate, and the Ok caption argument lets this dialog keep "Ok" rather than a different default. The local name `buttons` keeps pointing at the row, so the rest of the constructor can keep using it as before. Two includes drop out: QPushButton and QDialogButtonBox are no longer used here.

I still need to check that the helper sets the btOk/btCancel object names, makes Ok the default, and wires accept/reject, because UI tests probably find the buttons by those names. The F1 help QAction that follows is left unchanged. A test should open the dialog and find btOk and btCancel with the expected captions. It should confirm Ok is the default, and that clicking each one gives Accepted or Rejected.